The plain and weighted velocity update that CorrectVelocity makes after each pass always opens its own OpenMP parallel region. The engine wants to run that update and the pass's validation in a single region, so the team is not forked and joined once for each stage. The update should be callable as one stage of a caller's region. It must give exactly the same values as CorrectVelocity and report an allocation failure the same way. When the update cannot run that way, the caller needs to know beforehand so it can fall back to CorrectVelocity.

Today boxUpdate holds the whole parallel region itself. Inside it, each thread allocates two column-sum buffers with nothrow new, sets the shared fail flag atomically if either buffer is missing, and meets the others at a barrier. If every thread succeeded, the grid rows 1 .. NRig are split under a static schedule. For each row, a thread zeroes its sums, accumulates the row band's u and v (weighted by wr or not), and then adds up each window's columns, with wc weights or the plain area as the denominator, before calling addIncrement. The loop ends with its implicit barrier and the region with its own. CorrectVelocity works out the window sizes ar/ac and the adaptive test inline before calling the update.

To let the engine fuse the update with validation, the body has to work as an orphaned worksharing stage. I'll move the region body into a function that every thread of an enclosing region calls, and give the row loop `nowait`. OpenMP guarantees that two loops with the same iteration count and a static schedule without a chunk size assign the same iterations to the same thread. A following validation loop over the same rows can therefore read the rows its own thread updated without waiting for the others. Anything that needs other threads' rows must still wait for a barrier, and that contract belongs in the header. boxUpdate becomes a thin wrapper that opens a region around the new function. The region's closing barrier keeps CorrectVelocity's behaviour.

The failure path needs care. The barrier after allocation stays, and every thread reads fail only after it, so either all threads return or none do. The `omp for` is then reached by the whole team or by nobody, and nothing is written on failure. The early return for NRig < 1 or NCol < 1 comes before the barrier, but the condition is the same in every thread, so the team stays consistent. The fail flag must start at 0 in the caller's shared object.

The caller also needs the window sizes and weights before the region, on one thread. I'll pull the window computation and the adaptive test out of CorrectVelocity into small helpers that both paths use, so they cannot drift apart. A prepare step returns false for IntAtt 0, 3 and 4 and for an adaptive pass, since those paths don't go through boxUpdate. It returns true otherwise. When FlagCalcVel is set and a window is longer than 2, it builds the weights with WinLoc. If WinLoc fails it returns false, and the caller's fallback to CorrectVelocity then fails in the same way. The holder owns the weights, frees them with handmade_aligned_free in its destructor, and is non-copyable. The in-team call passes the weights only when both are present. I still need to check that this matches the condition CorrectVelocity uses for its weighted branch, otherwise the values could differ.

I considered just calling boxUpdate from the engine between stages. That keeps the extra fork/join and full barrier that this work is meant to remove. The alternative of passing buffers in from outside would push allocation onto the caller and change the failure semantics for no gain.

Elsewhere, the engine's pass code is already being split into prepare and in-team steps, and that is where these calls will go. Tests should pin that the fused path gives bit-identical fields to CorrectVelocity, across thread counts, for both plain and weighted updates. Recorded hashes for weighted-correction configurations would cover this. The tests should also check that prepare returns false in the adaptive and IntAtt 0/3/4 cases.